The date-and-time write and the journal clear still open the serial port from the window itself, checking the remote server and the port directly. Now that a module session owns the link, the ports and the server, these two commands should let the session decide. Otherwise they bypass the state it keeps.

SpeedButton17Click and N13Click both start with the same guard. If the remote server is not active and OpenModulePort fails, they return. Until now that made sense, because the window owned the serial port, the link and the server. The window is becoming a view over a ModuleSession, and the session now owns the images, the write-job list, the serial port, the link and the RemoteServer. So the check of whether a remote client holds the module, and the attempt to open the port, belong in the session. I am adding a session method, openPortUnlessRemote, that returns false when the write cannot go ahead, and calling it from both handlers. I keep the logic in the session rather than in a window helper so that other views can reuse it.

The order in each handler stays the same. N13Click opens the port before it asks for confirmation. SpeedButton17Click opens the port, then collects the pages and checks the refusal.

Other handlers that still call serverActive() or OpenModulePort need a look, and so do any leftover definitions of those methods in the window.

A test should pin down three things. With the server active, both commands proceed without opening the port. With the server inactive and the port failing, both commands return before anything is written or cleared. For N13Click, that early return also means the confirmation prompt never appears.